The F1 help hook lives as free-standing global state. It is switched on and off with paired install, remove and "is it installed" calls. Each owner has to remember to remove it on every path. The main frame does so both in OnDestroy and in a destructor guard that covers a frame torn down without its window being destroyed first. Tests must also undo it by hand in TearDown. We want the hook's lifetime tied to whoever owns it, so it goes away with its owner. Code and tests should also be able to ask which frame the live hook belongs to. Headers should move to their new context/help locations.

Today the frame calls InstallHelpHook(Handle()) in SetupWindow and RemoveHelpHook() in OnDestroy. It also has a destructor that removes the hook again if the handle is still there. The hook tests follow the same pattern: install in SetUp, remove in TearDown, and check HelpHookInstalled(). The modal-dialog test brackets DialogBoxParamA with install and remove. Nothing in the type system connects the hook to its owner. Forgetting a remove, or leaving early, leaves a process-wide keyboard hook pointing at a dead frame.

I'm turning the hook into an object, HelpHook, that installs in its constructor from a frame handle and uninstalls in its destructor. It exposes Installed(), a static Live() and Frame(). Owners then hold it in a std::unique_ptr. The frame stores helpHook_, created in SetupWindow and reset in OnDestroy, and its destructor becomes default. If the frame dies without OnDestroy, the member's destructor still removes the hook. I could make it a plain member instead of a pointer, but the frame handle only exists from SetupWindow onward, so deferred construction through unique_ptr fits. Moving this code under context/ along with AppContext, HelpEngine and Persist, and HelpPages under help/, means every includer needs updated paths. That includes this test file, the main-frame tests, QuillonAppWindows and PropertiesViewWindows.

There are edge cases. Reset must happen before the frame's handle goes stale, which OnDestroy covers. Live() has to return null once the object is gone, not a dangling pointer. There should probably be only one live hook at a time. I still need to check what happens if a second one is constructed, since the tests create one per fixture.

In this test file the fixture gains a std::unique_ptr<HelpHook> hook, built in SetUp and reset in TearDown. The F1 test asserts hook->Installed(). The modal-dialog test holds the hook in a local unique_ptr and resets it after the dialog returns. The main-frame tests should pin down that Live() refers to the current frame after start-up and is nullptr after Exit. The hook behaviour itself must not change: F1 in a dialog is posted as the registered "commdlg_help" message and swallowed, and a real modal dialog gets exactly one VK_F1 request.